Saving a file in place goes through a fixed "<name>.tmp" file beside it. Two saves of the same file at once share and overwrite that one temporary. The saved file loses the permission bits the old one had. The rename may not survive a power cut. A crash leaves a temporary that nothing ever removes. Separately, two artworks started in the same second, in one copy of the program or two, can end up with the same file name.

I want each save to have a temporary of its own and to keep the old file's permissions. Once a save reports success, it should survive a power cut. Temporaries left by a crash should be removable without touching anything a live save still holds. There should also be a way to claim a new file name so that no one else gets it.

Today ofWriteFileReplacing opens path + ".tmp" with O_CREAT | O_TRUNC. It writes the bytes, fsyncs, closes and renames the file over the target, and it removes the temporary if any step fails. The fixed name is the root of most of the trouble. A second writer truncates the first one's half-written file, and either writer may rename the other's bytes into place. The file is created with 0666 less the umask, so a file the user had made private or group-writable silently changes mode on every save. Nothing flushes the folder, so after a power cut the rename itself may be lost even though the data was fsynced.

I will give each save its own temporary: "<name>~<16 random hex digits>.replacing", created with O_EXCL and O_NOFOLLOW, and tried again with a fresh name when EEXIST comes back. A name built from the pid would look simpler, but two threads in one process would still collide, and a random tag with O_EXCL covers both cases. I keep the name visible rather than hidden, so a user can see what a crash left behind. A long target name plus the tag could exceed NAME_MAX, so I cut the kept part of the name to fit. When the path has no parent, I use "." as the folder.

Before creating the temporary I stat the old file. If it exists, I fchmod the temporary to the old st_mode & 0777 before writing. After the rename, syncFolder opens the folder and fsyncs it. Some file systems answer EINVAL to that, and I treat that answer as success because nothing more can be done there. Throughout, I carry errno past close and unlink so callers still see the error from the step that failed.

Cleaning up after a crash needs a way to tell an abandoned temporary from one being written. The writer takes an exclusive flock on its descriptor for as long as the file exists. ofRemoveAbandonedReplacements scans a folder and opens only names that match ofIsReplacementTemporary, using O_NOFOLLOW | O_NONBLOCK. It removes a file only if all of these hold: it is a regular file, it is owned by the effective user, it has been unchanged for longer than an hour, and a non-blocking flock succeeds. A save takes seconds, so an hour leaves a wide margin. The name check must accept only lowercase hex and the exact suffix, and it must reject names no longer than the tag itself.

The tail of the old function, which writes, fsyncs, closes and unlinks on failure, becomes ofCreateFileExclusively. That function opens with O_EXCL, so EEXIST tells a caller the name is taken. The gallery code can then claim a new artwork's file before its first save instead of only picking a free-looking name. I also need to update the header comments to describe the new temporary form, the kept permission bits and the folder flush. Callers that should sweep abandoned temporaries, probably the gallery folder, still need a look.

Tests should pin down the following. A replaced file keeps a non-default mode, and no temporary remains after a successful save. ofIsReplacementTemporary accepts the exact form and rejects uppercase hex, a short tag or a wrong suffix. The sweep removes an aged, unlocked temporary. It leaves alone a fresh one, an aged one that another descriptor holds flocked, a symlink with the temporary's name, and unrelated files. ofCreateFileExclusively fails with EEXIST on a name that is taken, and two claims in the same second get different names.